Scoring a document is slower and allocates more than it should. For every distinct stem, the scorer copies the key string into one or two side lists, looks the stem up in the map again each time it computes a score, and splits every multi-word key into a fresh vector of strings just to count its words and match them against the ranked single words. On large documents with many distinct phrases this adds a lot of allocation and hashing. I want the same keywords, scores and ordering as today, with less copying and fewer redundant lookups while scoring.

Right now `KxDocument::Score` builds an `unordered_map<std::string, StemInfo>` of stems, and each time a new key is inserted it also pushes a copy of that key into `keyList` and, for keys without a space, moves the key into `wordKeys`. The `stemScore` lambda takes a key and does `stems[key]`, so every score means a second hash lookup, through `operator[]`, which could even insert. In the pass that picks a standing phrase for each ranked word, every key in `keyList` goes through `SplitWords`, which allocates a vector of strings only so the code can check whether there are at least two words and whether there are exactly two, and match each word against `rankIndex`. `rankIndex` then owns another string copy of each ranked key.

All of that comes from treating the key as a value that has to be carried around, when the map already holds it. Elements of `std::unordered_map` keep their addresses through rehashing. Only iterators are invalidated. So I can keep `std::pair<const std::string, StemInfo>*` pointers in `keyList` and `wordKeys` and read both the key and the `StemInfo` straight from the node. Then `stemScore` can take a `const StemInfo&`, with no lookup. I could keep the key lists and switch to `find`, but that still hashes each key again and still copies it. A vector of iterators would not work, because a rehash invalidates them, while pointers to elements stay valid. I'll note that in a comment. The key itself can move into `try_emplace` without a named temporary.

For the multi-word pass, the word count is just the number of blanks in the key. Zero blanks means skip, one blank means `twoWordFactor`, and anything more means `threeWordFactor`, which matches the old `words.size()` test as long as keys use single spaces between words. That depends on `StemKey` normalising spacing, and I should check it, because doubled or leading blanks would make the two counts differ. Matching words against `rankIndex` can use `std::string_view` on both sides if the map is keyed by views into `ranked[i].key`. That holds because `ranked` does not change after `rankIndex` is built, and `standing` is a separate copy. I'll walk the words with a callback that yields views. If no `ForEachWord` helper exists yet, I need to add one beside `SplitWords`, and the file needs `<string_view>` and `<algorithm>` for `std::count`.

Any other use of `stemScore` further down, in the candidate stage, has to move to the new signature. I still need to check the rest of the function for such calls. `Ranked{key, score}` still copies the key, but only when a standing entry is replaced, and that cost is fine.

A test should show that results do not change: the same candidates, scores and order for a document that mixes single words, two-word and three-word phrases, including a word whose standing phrase is replaced by a higher-scoring two-word phrase. It should also cover a stem reached from several phrases, so counts are summed and the earliest position is kept, and enough distinct phrases that the map has to grow, so the pointers are exercised after a rehash.